When the cards command-line tool cannot read an input file or write the converted file, the failure is reported twice: once through the shared card-file message path and once on standard error. The standard-error line also ignores the script option and always comes out in the default script. A failure should be reported once, on standard error, in the script the user asked for.

Today, when a read in ReadBook or a write in Convert fails, the code first calls ShowCardFileMessage(status, o.script). That is probably the user-facing message path the windowed program uses, which a command-line run has no reason to touch. It then writes "varokin-cards: path: " followed by the raw CardFileMessage(status) to err. So the same failure appears twice, and only the copy that honours o.script is the one that does not belong here. The error stream, which scripts and users actually read, gets the untranslated text.

I will drop the ShowCardFileMessage call in both places and run the message through ToUiScript before it is printed. Both sites need the same conversion, so a small StatusText(status, o) helper keeps them from drifting apart. This also needs the platform/script.h include. The prefix, the OneLine treatment of the path, and the return values stay as they are: std::nullopt for a failed read and kToolCannotWrite for a failed write. A test should fail a read and a write under a non-default script. It should check that err holds exactly one line with the converted message, and that no message reaches the shared message path, probably by using a recorder like the one the session tests use.